`kivo discover` lists the devices it finds, but nothing in its output tells whether a printer is idle, jammed or low on toner. Today that takes a second run of `kivo status` against each address. The wanted outcome is a `kivo discover --status` that reports each printer's state and supplies with the discovery results. The table should gain a short status column, and the JSON should carry the same status object that `kivo status --json` writes, under "status". A device with no status should show "-" in the table and null in the JSON. This is what makes fleet checks a single command.

Right now view_of builds a DiscoveredDevice from the library's kivo_discover_device record, and it takes only the SNMPv3 user and whether endpoints were probed. Neither the table printer nor device_json has any status to show. The discovery engine will read status itself by driving the shared status Reader state machine, so the status arrives on the kivo_discover_device as d.status. On this side I only have to carry it into the view and render it. I add a `status` parameter to view_of, placed before endpoints_probed, and set v.status_asked from it. v.status gets the pointer only when status was asked for. The pointer belongs to the search handle, so the handle must outlive the view. That requirement belongs in the header comment.

I keep status_asked separate from the pointer because the two cases differ. When status was not requested, the column and the JSON key must not appear at all. When it was requested but a device has none, because it is not a printer or its read did not finish, the table cell should be "-" and the JSON should have "status": null. print_device_table decides whether to show the column by checking status_asked across all devices with std::any_of.

For the table, one idea is to put Status at the end with the other optional columns. I won't, because on a narrow terminal the URI, community, system name and MAC columns get dropped first, and the user explicitly asked for status. So the column goes at index 5, right after "Found by". That position has to match in the header and in every row, and the drop logic has to be checked so it still targets the right columns now that they have shifted. status_brief (in status_view) turns a kivo_status into one line, for example "idle; black 75%, …". Without --wide, the cell is cut to kStatusRoom, which is 60, so the state and the first few supplies fit. With --wide the line is left whole.

For JSON, I don't want a second serializer that could drift from `kivo status --json`. The field-building code moves out of the status printer into status_fields_json, and status_view moves from its private nlohmann alias to the shared json_out writer and json_text. That way both commands escape device text the same way. device_json then sets item["status"] only when status was asked for, and sets it to null if the pointer is null.

Tests should cover several cases. Without --status, no Status column and no "status" key should appear. With --status, a printer without status should get "-" and null. A device with status should get a cell that is cut at 60 characters normally and left whole with --wide. The header and row column order should match at index 5. The JSON object should equal what `kivo status --json` produces for the same record, apart from the address. The CLI flag wiring and the callers of view_of also need a look, since the new parameter shifts endpoints_probed to the fourth position.